The engineering settings should remember where the keypad gallery finds its key-code files and the subfolder that holds its pictures. Today neither location is saved, so the gallery cannot be pointed at a folder that persists between sessions.

engineeringValues already persists the comm-module paths through io.s, for example the AT-command file and the camera snapshot file, both defaulting to docPath under Empty::Default, and io.i stores the picture quality. TKyRen is getting two new string fields: sKRcommProgramButtonsPath for the folder of key-code files and sKRcommProgramButtonsPictureSub for that folder's picture subfolder. Without matching io calls, neither field would ever be loaded or saved.

I add two io.s lines next to the camera entries, under the keys "ProgramButtonsFilePath" and "ProgramButtonsPictureSubPath". For the folder I give an empty default and no Empty::Default, so "no folder chosen" is probably kept as a real value rather than replaced by a made-up docPath location. The subfolder is only a relative name, so it defaults to "ButtonPictures" with Empty::Default, and a blank entry then falls back to that name. A test should check that both keys round-trip and that a blank subfolder falls back to "ButtonPictures".